Scripted input files can't drive panel keyboard navigation. They can't name text-editing keys like Backspace, Tab, Space, Home, End or Delete. They can't move the focus between a panel's controls or press the focused one. Mouse coordinates are documented as view pixels, yet mouse events now reach the editor's margin too. Scripts should be able to replay all of this so keyboard and gamepad panel use can be tested deterministically.

This header documents the input-script format and declares InputEvent. Today InputEvent::Type covers key, mouse, move, answer, text, click and music. The key list stops at Yen and A..Z, and the mouse comment says view pixels. The window side no longer limits presses to the view or clamps releases to it, and forwards them with client coordinates, so mouse events can land in the editor's column and row. The comment needs to say client pixels. Panels now take focus movement and a press of the focused control, and the gamepad sink forwards a focus step. A replayable script needs the same two actions.

I add focus and press to the enum rather than mapping them to Tab or Enter key events. Those keys depend on routing, while a direct event states intent and formats back unambiguously. For the direction I reuse the existing yes field (true means next) instead of adding a member. The parser, formatter and deliver_input must handle both new types, and the named-key table gains the editing keys. Tests should round-trip "focus next", "focus prev" and "press" through parse and format, reject any focus argument other than next or prev, and accept each new key name.